When the gRPC client refuses a bad base_url, the message is only Boost.URL's parser state, such as "need more". It gives neither the reason nor the input. The error should state the URL standard's reason and quote the refused input, cut to a sensible length. The WHATWG-style URL checker now used only by the command-line option validation should be usable from outside main to make this possible.

The URL checker, check_url, lives in main and sits in namespace tolv::main. It returns either UrlFacts or a reason worded after the URL standard, such as "relative URL without a base". The gRPC code parses base_url with boost::urls::parse_absolute_uri and returns parsed.error().message(). Those messages describe parser states, not problems a user can act on. Having grpc include something from main would turn the layering around, so I am moving url_check, its implementation and its test into util under tolv::util. The implementation no longer needs its using-declaration for util::ascii_lower.

In this file that means changing the include to util/url_check.hpp and qualifying two calls as util::check_url: one in check_local_options, one in normalize_api_url. Their behaviour stays the same. The remaining callers of main/url_check.hpp still need a grep. For grpc, the plan is to ask check_url for its reason only after Boost refuses, and fall back to Boost's message when check_url accepts the input. The input is quoted with debug_quoted, limited to 256 bytes, and the cut is moved back so it never splits a UTF-8 continuation byte. Tests should cover the reason text, the quoting, and the truncation at a multibyte character.